The benchmark program still drives the VSOP87 full and short series through the old global load state and store: the per-version load flags, the shared parameter tables and the result slots. The ephemeris code now works on series that are loaded explicitly and passed in, so the benchmarks need to follow. The kernels they time should stay the same: the full-series sum per body and thread count, the plain scalar cosine loop, the all-blocks short-series instant, and the split sum. Their term counts should stay comparable, and no global tables should be read.

Today `load_state` keeps one `LoadState` per version in a static map, filled with 1. `prepare` changes into the published data directory and calls `vsop2` once so the body gets loaded. It then counts terms by walking `astro.it2` and `astro.in2` over coordinates and powers until a power is absent. `BM_Series` calls `vsop87z` with that state and an output array and error code. `BM_Scalar` reads `astro.par2` term by term. `BM_ShortAllBlocks` calls `vsop1load` and reads `base.re(12)`. It counts terms from `base.lmax` and `base.jp`. `BM_SplitSum` copies the Mercury coordinate-1, power-0 series out of `par2`. All of this depends on the store, which the ephemeris code no longer uses. The other files drop the input-unit map, the `astro`-built `BodySeries`, and the `state/store.hpp` includes. Callers now build a loaded set with `load_full_series(kvers, wanted)` and pass it in.

I'll replace the load state with a static map from version to `FullSeries`, so each file set is read only once. The read stays outside the timed region. On first use I'll set the current path to `R7_PUBLISHED_DATA`, which `prepare` used to do. I'll mark every body wanted: 1..9 for version 1, which has Earth-Moon, and 1..8 otherwise, matching the sets the check-table test loads. References into a `std::map` stay valid when later versions are inserted, so handing out `const FullSeries&` is fine. Loading everything up front is simpler than tracking which bodies a given benchmark touched. The cost is paid once and is not measured.

`prepare` then becomes the size of the body's `a` array. That array holds every term of the body back to back, so it should equal the old sum over present powers. The old loop stopped at the first `it2` that was not 1, while the builder skipped empty series. These probably agree for the published files, but the items-per-second numbers depend on it, so it is worth a glance. `BM_Series` calls `vsop87z(fs, jde, ibody)` and keeps the returned sum alive with `DoNotOptimize`. The thread setup and the `jde` step stay as they are.

For the scalar baseline I want the same memory layout the vectorised path reads. That way the comparison is about cosine evaluation, not about strided access into the store. So I'll walk the body's chunk segments, sum `a*cos(b+c*t)` over each slice, and scale by a precomputed power of `t` picked by the segment's `alpha`. That table is the six powers of `t`, replacing the running product, which only worked because powers were visited in order. Chunks are still per coordinate and per power, so the accumulation into `r[ic-1]` stays correct.

For the short series, `vsop1load` returns a value now. I'll hold it in a function-local static so it is read once rather than per benchmark instance. The result of `vsop1all(sh, tau, 12)` is what I'll keep alive. The term count comes from the series' own `total_terms(12)` instead of the global block tables. `BM_SplitSum` needs only a long synthetic array. I'll fill it by cycling over all of Mercury's terms. Before, it cycled over the first series only. The values differ, but the kernel being timed does not care which realistic coefficients it gets.

There is nothing new to assert here, since these are benchmarks. The full-series check-table test already pins down the numbers `vsop87z` and `vsop2` produce from a loaded set. What I'd confirm by hand is that the term counts reported for each body match what the store-based version reported. I'd also confirm that the scalar loop and `vsop87z` give the same rectangular values at one instant, so the two benchmarks time the same work.